A rest step currently rests no matter what its chance is set to. The chance on a rest should decide whether it rests. If the rest wins its chance, it rests as it does today. If it loses, it should play as a normal ("Nrm") step, and the step before it should keep its own length instead of being stretched over the rest. Without this, chance has no effect on rest steps.

In the engine, a "Rst" step probably lengthens the note before it, so that note carries over the rest. The rest seems to be resolved without rolling its own chance value, which is stored in the gate row. This means a rest with 0% chance still silences its slot and extends the note before it. The fix is to roll the rest's chance first and only rest when it wins. When it loses, the step falls back to "Nrm" and plays its own note. The tricky part is that the preceding note's length depends on the rest. So the rest's roll has to be decided, and then reused, before that note's length is fixed. Rolling again later could let the length and the played result disagree.

For the test I use chances of 100 and 0 so the outcome never depends on the random seed. I set step 0's gate to 100 and make step 1 a rest, then run both cases in one loop, calling SetUp, clearing out, zeroing now and setting collected to host.midi.size() each time. The test pins down the note count and the first note's length. A kept rest gives 2 notes and a first length of 11400. A lost rest gives 4 notes and a first length of 5400.